The command-line read and write commands need to stop cleanly and say why. A write given an empty or non-data file, or a read whose OUT cannot be created, should fail without the radio ever being contacted. When a transfer is interrupted with Ctrl+C or SIGTERM, the tool should exit normally with code 1 and print "Cancelled." on standard error, not just die. A read must leave no output file behind. An interrupted write must also warn that the radio now holds a partly written memory and has to be programmed again. Users need to know when their radio is unusable.

Today read and write probably go straight to the radio once the port is open. A write then finds out only partway that its IN has no data-file sections. A read finds out only at the end that OUT sits in a folder that does not exist. Either way the radio has been talked to for nothing. Worse, a failed read may look almost finished before "FileSave Error!!" appears. For signals, the default SIGTERM or SIGINT action probably kills the process outright. No message is printed, and nothing warns that a write stopped partway through the radio's memory.

The order of checks matters. I want the write to parse and validate IN before it opens the link. I want the read to confirm that OUT can be written before it sends its first request. Parsing IN first also lets me reuse the existing "FileRead Error!!" path, with the reason "no data-file sections found". The read has to fail with "Quorlink: FileSave Error!!\nReason: …" and must never print "Complete!!". Checking OUT only after the transfer, as the save code itself would suggest, is exactly what I am trying to avoid.

For cancellation I install a handler that only sets a flag. The transfer loop checks the flag between requests, and the command then unwinds through its normal error path with exit code 1. Exiting from inside the handler would skip that path. Through it, a write cut short can add its partly-written warning, and a read can make sure no output file is created. Because the handler is installed by a call (cli::InstallInterruptHandler), the in-process test can use it too. The test must restore SIG_DFL for SIGINT and SIGTERM afterwards so later tests are not affected. The check also has to work while the tool is waiting on a radio that never answers, so a blocked wait must still notice the flag and give up quickly.

For tests, first create an empty file and point a write at it against an emulated radio. Then run a read whose OUT is under a missing folder. After a short wait the emulator's request list must be empty. To interrupt a write, I raise SIGTERM from the emulator's requestLogged signal when command 0x13 reaches address 0x0400. That cuts the write partway, deterministically. Standard error must end with "Cancelled." followed by the reprogramming warning.

Finally I run the real binary as a separate process against an emulator with a NoAnswer fault. Once a request has arrived, I terminate the process. It must exit normally with code 1 and print exactly "Cancelled.\n" on standard error, with no output file left. This proves the handler also works in the installed program and not only in process.